Replay recording decides whether a save or load failed by matching the start of the displayed message text. That ties recording to wording and language and breaks if the text changes. The engine should report save and load failures as distinct kinds carrying only the reason, and each host should compose its own text.

Today the engine calls showMessage with a Japanese sentence followed by the error. It pushes a Message request indexing into events.messages. GamePlayHost::takeEvents passes that string to recording->messageShown. The replay code then runs failureOf, which compares prefixes against a table of the two sentences to recover whether it was a save or a load. So the kind is encoded into prose and then parsed back out. I'd rather the engine emit SaveFailed and LoadFailed requests whose value indexes events.reasons. The host builds the text through texts::saveFailedText or texts::loadFailedText, and the recorder takes the request itself through requested(request). I could keep Message and attach a kind field, but two request kinds fit the existing Request shape with no extra state.

This host handles both cases in one branch. It picks the text by request.kind, hands the request to the recording, and keeps the watcher path that prints the message to stderr. SimHost and the test harnesses need the same split. The engine now saves and loads through a SaveStore, which tests can supply. A test should check that an unwritable save records a Save failure, and an unreadable load a Load failure, without depending on any wording.